The HTML verification report counts a fixed-point/RTL value pair as agreeing only when the two token texts match byte for byte. Values that are numerically equal but written differently are therefore flagged as disagreements. Callers running a file need a way to say how a pair is judged, for example by number, while the current text-equality behaviour stays the default.

Today ComparePairs walks the row's values in pairs. For each pair it fills agrees_ and counts the pairs that disagree. An unpaired last value has nothing on the RTL side, so it always disagrees, and agreement otherwise comes from comparing the texts. That is why the report writer cannot tolerate formatting differences. I want a pluggable judge: a small abstract class with Agree(fixedPoint, rtl), passed to the CHtmlReportWriter constructor as a non-owned pointer that defaults to null. A virtual interface fits a per-file comparator that a caller owns. Threading a flag through would not work, because the writer would then have to know about number formats.

When compare_ is set, I run a separate loop. It keeps the rule that an unpaired last value disagrees and otherwise asks Agree. It fills agrees_ and returns the disagreeing count, so the existing text loop stays untouched for the null case. RunFile gains an overload that takes the comparator and hands it to the writer, and the header gets the declaration. Tests should pin down three things. First, with a null comparator the old results hold. Second, a comparator's verdict decides both agrees_ and the count. Third, an odd value count still yields one disagreement for the unpaired value without calling Agree on it.